The round-trip check on saved archives does not compare viewpoint (.bcfv) entries as XML. Now that the viewpoint writer emits full content in schema order and reports its changes, these entries should be compared, with differences tolerated only when a save note explains them.

Today isPayload counts an entry as payload when it is not a compared XML entry and does not end in ".bcfv", or when it matches a document entry. So viewpoint files fall through the cracks: they are neither compared as XML nor treated as payload bytes. That was acceptable while the viewpoint writer only handled components and cameras. It now writes lines, clipping planes and bitmaps in schema order, and it records in SaveNotes whatever a version cannot hold. The test should therefore check viewpoints structurally. I drop the ".bcfv" exception and let isComparedXmlEntry decide. That function probably has to accept ".bcfv" names, which still needs a look. Otherwise viewpoints would become payload and be compared byte for byte.

Once viewpoints are diffed, expected differences must map to notes in kNoteExplains. A 2.1 save clamps a field of view outside 45..60, and AspectRatio can be added or dropped between versions. So I add patterns for /FieldOfView[0]= and /AspectRatio[0]=. The note texts must match what the writer records, which I still have to check. A test should save across both versions and show that those differences are accepted only when their note is present. Any other viewpoint difference should still fail.